When FormLoader::build fails partway, it should leave the target widget exactly as it found it. Today a control that was already made on the target but never finished (and so never named) stays behind as an orphan. Widgets that were on the target beforehand must survive.

Right now the catch block in build walks the controls hash and deletes each entry whose parentWidget() is the target. That only covers controls that were recorded by name. A control that is created with the target as parent and then throws while its own settings are read, such as a grid that fails on a bad column, is never added to the hash. It survives the cleanup and is left half-built on the target.

I'll take a snapshot of the target's direct children with findChildren and FindDirectChildrenOnly before building. On failure I take the same query again and delete every child that wasn't in the first snapshot. Nested children go with their containers, so only direct children need handling, and anything that was already there stays. The test should fail a build on a grid column with a misspelled data field, after a label and a frame holding an option button. It checks the error text and that the target's only child afterwards is the label that was put there beforehand.